Several sources, including the atomic output file code, are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites these lines, so every later edit carries unrelated reflow noise and format checks disagree with the tree. The files should match formatter output exactly, with no change in behaviour.

Today the `CreateFileW` call in `CreateTemporary` breaks after the share-mode argument. The signature of `AtomicOutputFile::Create` breaks after `finalName`. Both fit better under the wider line limit the formatter is now set to, so it probably pulls `security.Attributes()` and `const OutputSecurity& security` up onto the first line. The same cause reaches other sources: the sample writer and plain copy, `IsSameFile`, the `GetVolumeInformationW` condition, and the declaration and definitions of `OpenOutputFor`. One definition also carries a stray trailing blank line.

I will run the formatter over the whole tree rather than hand-edit single lines. That keeps every file consistent with one configuration and stops the same churn from coming back. Nothing semantic may move. The arguments stay the same and in the same order: access including `DELETE`, share mode 0, `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN`. The comments above the functions stay untouched. The existing tests should pass unchanged. What pins this down is running the formatter in check mode and confirming it reports no differences afterwards.